This CLI test file carries its own copy of the popen-based runner and of the per-process scratch-directory fixture. Other test files already share a common CLI runner. The file should use the shared helpers so there is only one place to fix or extend how the CLI is invoked and how temp folders are handled.

Right now the file defines a local CliRun struct. Its cli() builds a command from KARARISU_CLI with stderr sent to /dev/null, reads the output through popen into a 4096-byte buffer, and takes the exit code with WEXITSTATUS. A CliTest fixture creates a pid-named temp directory in SetUp, removes it in TearDown, and offers a file() helper. Another test already includes support/cli_runner.h and uses test::runCli, so this file duplicates shared support. I'll include that header, alias test::CliRun, and let cli() forward to test::runCli(args). I keep the thin wrapper rather than renaming every call site.

CliTest becomes an empty subclass of test::ScratchFolder. I still need to check that ScratchFolder gives the same dir member and file() helper, and the same create-and-remove behaviour, because the tests here rely on them. Some includes such as <array>, and possibly <filesystem>, may no longer be needed. The test bodies stay unchanged. If they pass as before, that confirms the shared helpers behave the same way.